Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and a few hand-aligned initializer tables and argument lists are laid out in a way the formatter would rewrite. Running the formatter produces churn, and any formatting check in the build flags these files. I want them brought into line with what the configured formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour, test expectations or byte values should change. This is layout only.

The test file for the fly camera has three places the formatter disagrees with. The first is the fourteen-byte `expected` array in the SET_KEY check. It mixes several values per line with one value per line and has hand-padded spacing after the leading zero. The second is the twenty-three-byte `expected` array for the SET_KEY/DELETE_KEY pair, which sits on one line that is probably over the limit. The third is the `EXPECT_FALSE(probeSceneCamera(...))` call with a long shader string literal, which runs past the column limit before its `<<` message. The same kind of drift shows up elsewhere. In the fly-camera source, the `sendSyncKey` ternary arms, an `snprintf` with a conditional format string, and the `step.interpolation[t]` assignment are affected. The `probeSceneCamera` declaration is too long. The `NAMED` key table is column-aligned by hand. Two `EXPECT_EQ` lines in the input test are now too long.

I could hand-wrap each line to look nicer. That would just get rewritten again the next time someone formats the file, so the right move is to take exactly what the formatter emits. That means the fourteen-element array breaks one element per line once it can't fit. The twenty-three-element array is bin-packed into aligned columns over two lines. The `EXPECT_FALSE` argument moves onto its own continuation line, with the streamed message kept under it. The `NAMED` table, which ends in a trailing comma, goes one entry per line. I'm not choosing a style here, only adopting the configured one.

The main thing to watch is that nothing semantic moves. Every byte in both `expected` arrays has to stay in the same order, including `0x03, 0xD0`, the shifted `bits` bytes, `SYNC_LINEAR`, and `0x3F, 0xC0`. The ternaries must keep `false` with the stored value and interpolation, and `true, 0.f, 0` for the delete. The `snprintf` still picks between "sent to the editor" and "the editor is not linked now". The `probeSceneCamera` declaration only wraps its parameter list, so its signature is unchanged. Any header declaring it probably needs a look for the same line-length issue.

No new test is needed, because the existing ones already pin down the wire bytes and the probe behaviour. What matters is that they still compile and pass unchanged after reformatting, and that running the formatter again over these files produces no further edits.